The rules for how the profile reader reads a stored value are written out in several places, and they have begun to disagree. The INI code trims a value, cuts it at the first NUL and takes off a pair of quotation marks, but it does these steps separately in three spots. GBK character length is also worked out separately in each file. The filter's bar count, for example, steps two bytes past a lead byte even when that byte is the last one or is followed by NUL. I want one definition of each rule, used everywhere, so that the editor, the filter and the reader stay in agreement.

Right now `Scan` trims the key's value range, calls `CutAtNul`, asks `IsQuoted` and then strips the quotes itself. `IsWrittenInQuotes` repeats the trim and the cut before calling `IsQuoted`. `Set` calls `IsWrittenInQuotes` and then looks for the quote character a second time with `find_first_of("\"'")`. After trimming, that search probably lands on the same byte, because none of the trimmed characters is a quote. Still, the same decision is made in two different ways. The file also keeps its own `IsLeadByte`, and the filter code has another copy. The filter code measures characters with slightly different guards in `BytesReadByFilter` and `ItemsReadByFilter`, and the second has no end or NUL check at all. A separate decoder already spells out the exact rule: a lead byte from 0x81 to 0xFE takes the next byte unless that byte is NUL or missing.

I plan to fold the steps into one helper, `ReadValue`. It narrows [begin, end) in place by trimming, cutting at NUL and removing a matching quote pair. It returns true when it removed a pair. `Scan` calls it on the key's range. `IsWrittenInQuotes` becomes a thin wrapper around it. `Set` takes the quote from `value[begin - 1]`, the byte the check actually looked at, instead of searching again. For character length, I'll include the shared GBK header and drop the local `IsLeadByte`. Whatever here relied on it, probably `StartsCharacter`, then needs to use the header's version; I still have to check that. The filter loops and the decoder's `CharLength` move to `CharacterLength` as well. `CharLength` keeps only its `valid` test on top: a trail-byte check for two-byte characters, and `c <= 0x80` otherwise.

Some edge cases need care. A value shorter than two bytes after trimming and cutting is never quoted. A NUL between the quotes cuts the closing one off, so the value does not count as quoted. A closing quote byte that is really the trail byte of a double-byte character must not count; the `StartsCharacter(bytes, begin, end - 1)` test covers that. With `CharacterLength`, a lead byte at the very end or before NUL is one byte long. The bar counter must respect that instead of stepping past the limit or the NUL.

Tests should pin down several cases:
- `Set` with surrounding whitespace around a quoted value should wrap it in the same quote character, and `Get` should return it unchanged.
- A quoted value with a NUL inside should not be treated as quoted.
- A value ending in a lead byte followed by a quote byte should not be treated as quoted.
- The filter's byte and item counts for a value with a trailing lead byte should match what the decoder's lengths say.